When two cameras in the list share an id, clicking the pin of either one opens the same camera, the last in the list with that id. The other camera cannot be opened from the map at all. Ids sent as JSON numbers instead of quoted text are read as 0, so the wrong id is opened. A camera-list reply of an unexpected shape is dropped with no message. I want every row and every pin to open the camera it shows. Numeric ids should read the same as their text would. Odd reply shapes should be reported in one line that says what is wrong, while the screen is still built from whatever can be read.

Today `XRootLayer::onMarkerSelected` is given a camera id and opens the last camera in the list with that id. The existing test writes this down: `setData({first, other, second})`, where `first` and `second` both have id 7, and `onMarkerSelected(7)` opens only 湖滨南路, the second one. The first camera with id 7, 学府路, has a pin but no way to be opened through it. The id was never meant to be a key. The server can hand out duplicates, and the pin already knows which camera it was drawn for.

I could make the id lookup pick the first match, or warn about duplicates. Either way one camera would still be lost. The real fix is for a pin to name its marker, one marker per camera, in the list's order. Judging from the expectations I want, markers count from one: with three cameras, markers 1, 2 and 3 open 学府路, 望江门 and 湖滨南路 in that order. Markers 0, 4 and −1 open nothing. The test calls them as 3, 1, 2, 0, 4, −1 and expects exactly three "open camera" lines in that order. The code that creates the map's markers has to hand each one its position rather than the camera's id. I still need to check it and the row click path so both go through the same camera.

The second cause is id parsing. `readInt` is only applied to text, so `"cameraid":7` becomes 0. The "members of the wrong kinds" reply test currently expects `camera id=0`. I'll read a number as its value, truncated toward zero and clamped to int the same way `readInt` clamps text. The cases to pin are these: 7 gives 7, −7.9 gives −7, and 7e2 gives 700 because rapidjson parses it as a double. 99999999999 clamps to INT_MAX, and −1e300 clamps to INT_MIN. 18446744073709551615 fits only as an unsigned 64-bit value, so it is beyond every int64 and gives INT_MAX. Booleans and null stay 0. That wrong-kinds expectation then changes to `camera id=7`.

Third, `parseCameraList` returns true without a reason when `rel` is missing or is not an array, and it never clears `why`. I'll clear `why` first. A missing `rel` gets its own message. A `rel` that is a text or an object should name what it is instead of a list. A list with some non-object entries is reported as read in part. That line gives the count, the position of the first bad entry and its kind, with singular and plural wording ("1 of its 2 cameras is not a JSON object", "3 of its 4 cameras are not JSON objects"). Those entries still count as cameras, so `cameras=4` is built. An empty list, or a list of good objects, says nothing.

For tests, the unit test covers the numeric ids, and the pin test is renamed to say that a pin opens its marker's camera. The end-to-end test serves four cameras. Two have numeric ids 7 and 8, and two share the quoted id "5". It runs a new `own-cameras` child mode that answers the quality question, then taps every row and every pin in turn. For each click it prints the last "open camera" line. The map is rebuilt whenever the screen returns, so the child waits until the map has drawn and stopped animating, then finds the camera's pin well inside the map before tapping it. The parent then expects exactly one line per row and per pin, each with the camera's own id, name and stream address.

A further child-run test feeds each odd shape through the `reply` mode. It checks the single `XRootLayer:` line, or that there is none, and the built counts, so the new messages and the partial builds are held in place.